A routine saved to the competition database cannot be opened again. Only data files can be loaded. A stored measure should be viewable by name, just as a loaded file is: header applied, samples replayed, landings and results recomputed, plot drawn, and a status label naming it.

Today `readData` is the only path that turns samples into a shown routine. It parses a device line by line. For each appended sample it calls `followReplayedWindow`, and at every `kSamplesPerBlock` boundary or at `exerciseEnd` it sets the block count and runs `detectLandings` with the Replay reason. Header lines go through `check_headerZeile`. A database measure comes back as a header string plus a vector of `wsDaten::Sample`, not a device, so nothing can feed it. I will pull the per-sample evaluation out of `readData` into a shared helper so the file and database paths cannot drift apart. Then I add a replay over a sample vector and a header-text applier that splits on newlines and chops a trailing carriage return. Trailing separators must stay, because they count as parts. These use `wsDaten::Sample`, so the header needs `data/wsDaten.h` rather than a forward declaration.

The dialog needs a slot that reads the measure, builds the status label from the fields, replays, and emits the exercise start/end times. A missing name should only warn. The test should save a routine, reload it by name, and check the sample count, a middle sample, the exercise start, the label text, plot points, the LOAD state, and that one `loadComplete` is emitted.